The slide-change detector's settings use internal names such as cellSize, diffThresh, minCells and persist. Users write slideCellSize, slideChangeThresh, slideChangeCells and slideChangePersist in their configuration, so a mapping between the two has to be maintained. Its decision type is also a loose name in the namespace. The detector's settings should carry the configuration key names, and its result type should belong to the detector, so that each stage reads its own options directly.

Today RobustChangeDetector takes a ChangeOptions whose fields (method, diffThresh, cellSize, minCells, persist) differ from the configuration keys. The only link between them is ChangeOptions::check(), which names the offending key in its error. Every use inside the detector, including cellPixels, countCells, confirmPending and the candidate tests in process, reads these internal names. I am moving the stages onto their own options structs. Matching, for example, is getting separate feature and matcher options instead of the whole presentation settings. So I want a detector options header whose fields are named exactly like the keys. Each stage can then own its settings without a translation layer, and an error can use the field name as the key.

I also nest the result as RobustChangeDetector::Decision rather than keeping a free ChangeDecision, because other stages now return their own decisions (MatchDecision), and the scoping keeps them apart. The behaviour must not move. The persist-zero path still reports at once with framesBack 0, and the thresholds are the same values under new names. The tests need the new field and type names. The check test tied to ChangeOptions goes away; where validation of these keys now lives still needs a look. The persistence test should still pin a single change reported at frame 3 with framesBack 0.